When I click the tray icon, with the left button or the right one, the menu pops up under the mouse while the button is still held down. Letting go of the button then activates whatever entry happens to sit under the pointer, so a plain click can launch or quit something by accident. The menu should open only once the click is finished, at the place where the button comes up, so that the release cannot pick an entry. Tray hosts that report the click only after the button is already up should still get the menu at once.

Today the constructor connects QSystemTrayIcon::activated to a lambda. For a Trigger or a Context reason, the lambda calls m_menu->popup(QCursor::pos()) straight away. On hosts that emit the activation on the press, the menu is already open when the release arrives. The release then lands on a menu item and triggers it. The fix is to wait for the button to come up, but only when it is actually down. QGuiApplication::mouseButtons() tells me that. If it reports Qt::NoButton, the host delivered the click after the release, so popping up immediately is right and keeps that path unchanged.

When a button is held, I install an application-wide event filter and set m_waitingForRelease. On the first MouseButtonRelease, I clear the flag, remove the filter, take the release's global position, and open the menu there through QTimer::singleShot(0, ...). Deferring it lets the release finish dispatching before the menu is open, so the menu never sees that release. A longer delay would be fragile, and filtering only the menu would miss a release delivered elsewhere. The flag keeps a second activation from installing the filter twice. The destructor has to remove the filter if the agent dies while still waiting. I move the logic into a named slot, iconActivated, and add an eventFilter override, so the header needs both declarations and the member flag. The filter always passes the event on and never swallows it.

A test should press a button on a shown widget and emit activated for both reasons. The menu must not be visible after processing events, and must become visible once the button is released. A test should also emit Context with no button held and expect the menu to be visible immediately.